When the program restarts itself, the new instance comes up and immediately tries to reopen the COM port saved in its configuration. The ending instance is often still holding that port while it says goodbye to the device. The open fails as "busy", and the user is left with a failure message and no connection, so they have to pick the port again by hand. At startup, a port that is briefly busy should be waited for a short while before giving up. Other open failures should still be reported immediately, and opening a port by hand should behave as it does today.

Today Link_Open bumps gToken, cancels the timers and makes a single call to PortWork_Init. If that call does not return 1, it fills gLink.reason from GetComOpenErrorText(), falling back to "COMn: cannot be opened", and sets gLink.brief from BriefReason(GetComOpenError()). The failure is final on the first attempt. At startup, PortCombo_InitPanelUI reads the saved "Power" port from the config file and calls Link_OpenAndBind with the default arguments. A restarted process can therefore lose the race with its predecessor, which is still closing the same port.

The fix is a bounded retry that applies only to the busy case. Link_Open gets a third parameter, busyRetrySeconds, which defaults to 0.0. With the default, every existing caller keeps its single attempt. Link_OpenAndBind gets the same parameter and passes it through. I compute a deadline once from MonotonicSeconds(), which is why runtime/system.h has to be included. While the open fails, GetComOpenError() reports COM_ERR_BUSY, and the deadline has not passed, I sleep kBusyRetryMs (100 ms) and try PortWork_Init again. Any other error ends the loop at once and takes the existing failure path unchanged.

I considered retrying in PortCombo_InitPanelUI instead. That would mean repeating the error check and the reason and brief handling outside Link_Open, and the caller would have to re-enter Link_OpenAndBind several times. Keeping the loop inside Link_Open lets the error text, brief, and stderr reporting come from only the last attempt. The header comment states the 100 ms interval and the restart scenario. PortCombo_InitPanelUI passes PORTCOMBO_SAVED_PORT_BUSY_S, which still needs to be defined wherever the port-combo constants live. Link_Choose, the path for a person choosing a port, stays on zero retry.

Some edge cases need care. The loop blocks the user-interface thread while it waits, so the budget has to stay short. Because the deadline is checked before each sleep, the last attempt can start up to about 100 ms after the deadline. The first attempt always happens, even when the budget is zero. I assume that GetComOpenError reflects the most recent PortWork_Init call, and that should be confirmed. CancelTimers and the token increment still run only once, before the loop. While I'm in this file I also reflow a few lines in MarkStale and tidy the Link struct's comment alignment. Neither changes behaviour.

A test should cover the following:
- A port that reports busy for a few attempts and then opens returns 1 within the budget.
- A port that stays busy returns 0 after roughly the budget, with reason and brief set from the busy error.
- A non-busy error returns 0 after exactly one attempt, without sleeping.
- With the default zero budget, a busy port is tried only once.